Opening or saving a log through the data file store takes far too much ceremony. Callers pass a card number, a directory, a file name and a sync mode. To read, they then make a run of calls, and their results are partly ignored "because they always answer 0". To save, they make two more calls whose meaning depends on that mode. Counting records needs an out parameter. I want a store that is built from a path and a database name, loads with one call and saves with one call. The written bytes must stay exactly as they are today, so tests and the document code read plainly and cannot get the order wrong.

Today a DataFileStore is built with a card number of 0, the database name, a file name, a directory and a sync mode such as kSyncDoNothing or kSyncSlow. Before it reads anything, a caller sets the sync type, calls OpenStore, switches app info and category support on, and then calls PreAppInfoSync, which gives the real load result. Saving goes through PostAppInfoSync and then PostSync(0). The test helpers repeat this sequence, and so does the document's MakeStore, with comments explaining why some results are thrown away. GetRecordCount fills a std::uint32_t and returns a status that nobody can act on. In practice every caller uses the same mode and the same flags, so the knobs only add ways to get it wrong.

The new shape is a constructor taking the full path and the name, a Load that returns what PreAppInfoSync returned (kOk, kErrNewDatabase, kErrNoFilePath and so on), and a Save that does what the two post-sync calls did together. Record reads and the count move behind a records accessor whose RecordCount returns a plain int. The category table is reached through Categories. I considered keeping the old calls as thin wrappers, but then tests could keep mixing the two styles, and the sync-mode parameter would still suggest behaviour that no caller wants. Joining a directory with a file name also goes away: the path is used as given, and the load tests check that GetFilePath echoes it back.

One behaviour has no direct replacement. PostSync(1) cleared the attribute field of every record while writing. Instead of keeping a hidden flag on save, I express that through the record itself. The test reads the second record of MinimalLog by position, clears all its flags, sets private to false, modifies it and saves. It then expects the MinimalLog bytes with only the byte at kSecondRecordAt + 24 set to zero, and the in-memory record's attributes to be 0. The first record is probably already zero there, since the expected bytes change nothing else. I rename the test so it says that cleared flags are written as a zero attributes field.

Several edge cases have to survive the rename. A clean store must leave the file untouched on Save, even when the bytes on disk were overwritten behind its back. An empty file marked dirty must save as a bare 84-byte header whose first byte is 84. A store that never loaded a header must fail Save with kErrNoHeader, keep the file, leave no temporary next to "log.dat", and stay dirty. The save-safety tests for dangling links and named pipes must still report kErrWriteFailed with the right FileKind.

Beyond this file, the test helpers LoadStore and SaveStore shrink to the constructor plus Load, and to a dirty category table plus Save. The document loses MakeStore and its destructor's Close. The new-log test no longer sets the sync type or the support flags, so Load has to assume app info and categories are supported. I still need to check that the header info and category setup behave as before without those calls.

The tests should pin down that the written bytes match the hand-built layouts byte for byte. A dirty category table must still force a write. The count of 2 must come back as an int. For each kind of path, Load must return its code, and a failed load must leave an empty, clean store that writes nothing.